When the system knows no volume for a folder, as in a container or a chroot whose mount table names none, the folder window's drive choice falls back on the system's root. It should show the root of the chosen folder's own path, by the same rule that tests and the volume list follow.

Today ChooseFolder walks up from a vanished folder to its nearest existing parent. It then builds a QStorageInfo for that path and takes rootPath() when the volume is valid, or QDir::rootPath() when it is not. If that root is missing from DriveComboBox1, it adds it and selects it. The fallback belongs only to this form. The window test compares against QStorageInfo directly, and so does the volume-list test. So the "unknown volume" case is decided in several places, and its rule cannot be tested without a real unmounted path.

I'm moving the decision into the shared folder code as VolumeRootOf, backed by a pure VolumeRootOr(systemRoot, path). It uses the system's root when there is one. Otherwise it climbs from the cleaned absolute path to its top. The pure half can be tested with an empty system root. The form then just calls VolumeRootOf and loses its QStorageInfo include. VolumeRoots should also always list QDir::rootPath(), so the combo has that entry even when the mount table is empty. The tests should check that an unknown volume gives the path's root, that the root maps to itself, that a given system root wins, and that the window's selected drive equals VolumeRootOf of the folder.